Every exclusive call made from Python on the facade currently runs inside an extra coroutine of its own. That wrapper only awaits the facade operation, lets go of the facade, frees the texts and turns the result into an outcome. It costs one more coroutine frame and one more resumption for every call, on a path meant to be as cheap as possible. The call should run as the facade operation's own coroutine inside the bridge's worker, with no frame around it. Outcomes, the release of the facade and the early freeing of text storage must stay as they are.

Today `start_exclusive` hands the bridge a lambda that captures the guarded facade, the reserved `OrderedCall`, the member pointer and the texts. When the lambda is invoked it calls `run_exclusive`, which is a coroutine. That coroutine awaits the facade operation, resets the facade (which may end it if the Python object has gone meanwhile), empties the texts with `drop_text`, and returns `outcome_of` the result. The bridge's `run_operation` then awaits that coroutine, so each call stacks the worker frame, the `run_exclusive` frame and the operation's own frame. The middle frame does nothing that needs to be a coroutine: all of its work comes after the single `co_await`.

The bridge is gaining a second kind of operation. Its awaitable may yield something other than an outcome, and the operation's member `finish` turns that value into the outcome on the runtime thread. With that in place I can drop the wrapper. I split the work into two classes. One task owns the facade, the call and the operation pointer. It starts the operation with the texts and finishes by resetting the facade before calling `outcome_of`, so the facade is still released before the outcome is made, as it is now. The other is a bound task that holds the texts in a tuple. When it is invoked, it starts the operation and returns the core's awaitable unchanged, so the worker awaits the core's coroutine directly.

Keeping the text storage short-lived still matters. Calling the facade operation copies its by-value parameters into the new coroutine frame, even though the awaitable has not started running yet. Right after the start I can therefore swap each held text with an empty one, instead of freeing them at the end as `drop_text` does now. I must check that every `Params` of the facade operations really is taken by value. A view or a reference parameter would dangle once the texts are cleared. That is the one assumption this design rests on.

I considered simply turning the lambda's body into the awaiting itself. A lambda cannot run code after the awaited value arrives unless it is a coroutine, and that would bring the frame back. A member `finish` that the bridge calls is the only way to keep work after completion without adding a frame. The `void(Params...)` signature parameter is there only so that the two parameter packs can sit side by side in one template.

On edge cases: `start` moves the `OrderedCall` out, so the task must be invoked exactly once. The bridge promises that. If the operation throws, or the worker is torn down, `finish` never runs. The facade is then released when the task object is destroyed with the worker frame, which matches what happens now when the wrapper frame unwinds. The strand is still taken from the call before the call is moved into the task.

Tests should pin down that results and errors come back exactly as before. They should also check that a text argument reaches the request intact even though the held copy is cleared right after the start. A call whose Python object is dropped while the call is in flight must complete, and must not touch the facade after `finish`. The companion changes in the query path and in the client's request preparation aim at the same thing, which is fewer frames per call. They need their own checks.